When an EnSight reader fails, the user gets only the error text. Nothing says where in the file the read stopped. When a load callback fails, the message says only that "the X stored from byte N" could not be loaded. The reader's own cause and position are lost. Error reports should name the file and the place, as a line for text files and a byte otherwise, so users can find the broken spot.

Today SetError is inline in the header. It stores errorText_ unless a Fortran frame fault is pending, and it records nothing about position. ReportError passes only fileName_ and errorText_ to ShowReadError. A load callback that just returns false reaches ReportFailedLoad with the offset its caller passed in, and the reader's own explanation never gets there. I'll move SetError out of line so it can record errorOffset_ from Tell() at the moment of failure. It will also copy the place and text into a thread-local "last failure" that ReportFailedLoad can consult. ReportError then follows the text with ShowErrorPlace, which prints nothing when the offset is negative. The place uses a text flag for ASCII format, so a line number is reported instead of a byte.

A thread-local record is better than threading the reader through every callback signature, because the load callbacks don't hold the reader. That has a cost. A failure left over from an earlier load must not be reported against a later one, so LoadOrReport clears it first. ReportFailedLoad also shows it only when the path matches. RecordFault should override the offset with record_.start, because the frame's start is the useful place and not wherever Tell() ended up. The frameFault_ early return keeps the first frame's text and place. Tests should check that the failure is cleared between loads, that a different path is not shown, and that ASCII failures give a line.